During long work such as rebuilding indexes, exporting, or merging a report, nothing new reaches the terminal until the next input wait. The reorganisation notice and the star progress bar stay invisible the whole time. Whatever the program draws should appear while it works, at a bounded delay and without flooding the terminal. The test scenarios also need a way to check this.

Right now the console only calls flush() at input waits, so between waits the grid changes but the display backend never presents them. The runtime is going to show pending changes once they have waited kShowAfter, checking as the program draws and during busy work. I need the test helper (this header, which declares Scenario) to observe that. Scenario holds a MemoryDisplay and a VirtualClock. I'm adding time_work(step, row), which sets the clock's work step so every look at the steady clock advances time. It also hooks display.on_present to record each busy present into busy_shown with its time, one screen row, and con::unshown_age().

A free expect_kept_up(s, slack) then checks that each recorded age is near kShowAfter within slack, and that consecutive presents are at least kShowAfter apart. The slack is needed because the look that finds the deadline passed and the look that measures the age each add a work step. Tests should cover four things. Text drawn before silent work shows up exactly once. Rewriting the same text causes no present. A drawing loop presents about every kShowAfter. With the default clock standing still, nothing is presented between waits.